The conversion of a float millisecond delay into its 16-bit setting exists twice. setDelay has an inline expression, and the record walker has its own helper. If either copy drifts, the delay configured at runtime and the delay read from stored records stop agreeing. A single shared definition is wanted.

setDelay clamps its float with an inline ternary. NaN and values not above 0 give 0, values at or above UINT16_MAX saturate, and everything else is truncated by the cast. The record walker does the same thing through a file-local delayFrom when it reads the float at offset 4 of a record. The two copies happen to agree today, but nothing keeps them that way. I could export delayFrom, but it lives in one translation unit. Instead I'm putting an inline delaySetting in the shared header under RecognizerRecord, adding <cmath> there for std::isnan, and calling it from both places.

Behaviour has to stay identical. NaN, negative values, 0, fractions below 1, and values at or above 65535 are the edges. A test should pin each of them to the same result setDelay and the record path produced before. It should also confirm that PHRASESPOT_DELAY_ASAP and 0 are still rejected when a speaker is set.